The main window hides every generated widget behind a private pointer to its Ui object and one hand-written getter per widget. Tests and other modules then write calls like `Listbox1()` and `AListToolBar()`. The window also does two other jobs. It picks toolbar commands by button name, and it builds the table's contextual menu with its own private pupil-operation methods. This pattern is hard to maintain, and the dialogs share it. I want the window's widgets reachable directly by their Designer names. I also want the pupil commands and menu wording to live outside the window class, while the menu, toolbar and tests behave as they do now.

At present the MW class holds a std::unique_ptr<Ui::MW> and forward-declares Ui::MW. It exposes eight const accessors: AListToolBar, Listbox1, STListNameStr, STListName, BBHasChanged, STNbrRecords, ImageWell1 and CanvasHelp. It also keeps the contextual commands as private members: ModifyPupil, SwapNames, DeletePupils, TickAll, ShowPupilPassword, ErasePupilPasswords, plus the helpers ActiveRowIsPupil and TargetRows. Every widget touch goes through ui->. The accessors only echo the generated members.

I plan to inherit publicly from Ui::MW, the multiple-inheritance form uic supports, and include ui_MW.h in the header. The constructor then calls setupUi(this), and the widgets become public members under their Designer names. The accessors, the unique_ptr and the forward declarations go. The include moves from the .cpp to the header. NewCSV gets the same treatment, and its destructor becomes defaulted because no incomplete Ui type remains. Keeping the accessors and only moving the storage would keep all the boilerplate, so I'm dropping them.

The pupil operations move into a separate PupilCommands type. The window returns one through Pupils(), built from the table, its active row and its ticked rows. In the .cpp, kToolBarCommands maps each button name to its command; the print button has none. kContextualMenu lists tag, caption and command. Each caption is a three-entry wording for no, one or several ticked rows, and only the erase-password item carries a chosen-caption text. TickAll(bool) probably splits into SelectAll and DeselectAll on PupilCommands.

Every caller has to change from call syntax to member access, tests included. Examples are window().Listbox1, AListToolBar->findChild, and dialog fields like dlg.PBOk->click(). The tests should pin down several things: the widget geometries, the 11 toolbar actions, and the enabled-tools list after a new list. The context menu should keep its order. It should show singular or plural wording by ticked count and stay empty for a list without pupils. Each tag should still reach the same command.